The intern day-case (SZ) import keeps six row sets open on the exchange file for the whole life of the importer. It walks the sheets through a live cursor and reads the child rows into its own private by-case tables. Other day-case code needs to read the same file, and this copy of the reading logic can drift from theirs. I want the selected sheets and their child rows read from the file once, in one shared place, with the importer working from those rows. Matching, ordering, per-sheet failure reporting and progress counts must stay as they are today.

Today ExecutaImport builds six SELECT statements. One reads the sheet columns of Pacient_Fisa___SZ and five read the child tables (diagnoses, visits, analyses, procedures, services), each joined to the sheet table under the same hospital and date filter and ordered by CazID and the child's id. It opens them as client-side keyset recordsets in source_. Children::Read copies the five child sets into maps keyed by CaseKey, which upper-cases ASCII letters, and drops rows whose CazID is null. The sheets recordset is left open and iterated with Eof/MoveNext. ImportSheet reads fields from the current row, and the error path has to fetch NFO from the cursor inside its own try. The destructor then closes all six recordsets before the connection.

The problem is ownership and duplication, not a wrong result. The importer knows the file's schema, the statements, the case-key rule and the child grouping, and it holds recordsets open to the end of the object. I am moving all of that into a reader in exchange/daycase. It takes the connection, selection.where and selection.params and reads everything up front, sheets included. It exposes SheetCount, SheetValue(i, name), Diagnoses and Visits by case identifier, and Analyses, Procedures and Services by case identifier and visit day. Those last three return pointers to the matching rows, so the "same date value, null date skipped" filter that ofVisit does today lives in one place. I considered only moving Children out and keeping the sheets cursor. But that leaves source_ and the cursor-based NFO lookup in place, and it keeps the file's row sets open for no reason once everything is in memory.

The importer's side gets small. It constructs the reader in Stage::SourceTables, so an unreadable file is still reported with the same stage text and kNothingImported. The loop runs over indices up to SheetCount, and total comes from SheetCount instead of RecordCount. ImportSheet takes the sheet index and reads values through SheetValue. NFO for the failure message comes straight from the reader, so that try goes away, and RollbackQuietly uses the writer's connection directly. The destructor only closes the connection. In the header, the array of recordsets, the recordset include and the Children declaration go, replaced by a forward-declared reader held in a unique_ptr. The class comment now says the rows are read once.

One subtlety: CaseKey used to call cazId.ToString(), and I believe that is what makes a sheet with a null CazID fail before anything is written. I keep an explicit cazId.ToString() ahead of BeginTrans so that sheet still fails alone and is reported, while the rest go on. I need to check that the reader's lookup by case identifier applies the same ASCII case-folding and null-skipping that CaseKey and Children::Read did. I also need to check that it preserves the child ordering by CazID and child id, since diagnoses and visits are inserted in that order.

The analyses, procedures and services are matched to a visit by comparing AsColumn(date, Date).ToDouble() with the visit's day. The reader must do exactly that conversion, or rows with a time part or a string date would silently stop matching. The visit itself still raises kInvalidUseOfNull on a null date in ImportSheet, unchanged.

A test should import a file where child rows use a different letter case in CazID than the sheet, and check they attach. It should check that child rows with null CazID or null dates are ignored, that several visits on different days each get only their own analyses, procedures and services, and that insertion order follows the file. It should also check that a failing sheet (null CazID, or null NFO) is reported and rolled back while others import and progress reaches the total. The kill-and-restart harness that drives ImportInternSZ should keep passing; it probably also needs to skip an import whose preceding export never produced a file.